The Windows write tests no longer match the layout our code formatter produces. The expected-tree table in the sample-lands test has one column that is out of line with the rows around it, and two long calls are wrapped in a way the formatter would not choose. Any formatting check on this file would flag it, and later edits pick up unrelated whitespace noise. The file should be brought to the formatter's output exactly, with no change to what any test does or asserts.

In TheSampleLandsOnTheStickBesideTheUsersFiles, the clitest::Tree literal is laid out as a grid over two rows. On the first row, the entry after {"DICT.EXE", 24577} is packed tight against it. On the second row, the entry in the column slot of {"DICT.EXE", 24577}, {"FONT/GB2312.FNT", 8192}, is wider. The formatter pads each brace-initializer column to its widest cell, so the first row needs extra spaces before {"VERSION.TXT", 20}. In EveryFixtureGivesTheDriveTheLinuxBuildGives and ADamagedPackageFailsAndLeavesTheStickAsItWas, the long right-hand sides are currently broken straight after the opening parenthesis of s.Package or RunCli. The formatter instead breaks after the = and keeps the call head on the continuation line.

I will let the formatter's own output decide the layout rather than hand-tune it. Hand-tuning would just drift again the next time someone runs the tool. The layout is whitespace only: no string, size, fixture name or argument order moves, and the Tree contents and the RunCli argument vectors stay token-for-token identical. The only thing to watch is that the tool reflows just these spots and leaves the Chinese string literals and the backslash-escaped paths untouched. Those are byte content, not layout.

Other files touched alongside this probably need the same pass, and I should check whether anything else in this file is off. No test needs adding or changing, because nothing about behaviour changes. The suite should pass exactly as before, and a rerun of the formatter on the file should then produce no further edits. That second run is the real check that the file is settled.